Opening a project that another program made, one with thousands of rows whose codes this program does not know, takes far too long. Each row passed over gets counted under its code, and that counting slows down sharply as the number of distinct unknown codes grows. The result is that opening such a file can stall for a long time. The opening should grow only in step with the number of rows. The notice should still list the unknown codes in the order they first appear, each with its correct row count.

Today `filas_a_pizarra` walks the rows, and each row whose code it does not know goes to the free function `pasar`. It tallies the row in `resultado.filas_desconocidas`, a vector of code/count pairs, by running `std::find_if` over the whole vector. That makes the loop quadratic in the number of distinct codes. A foreign file in which every row has its own code, with tens of thousands of rows, pays a linear scan for each row. The vector's order matters, because it is the order in which codes are first met, so I can't simply switch the result to a hash map or a sorted map without changing what the notice shows.

So I keep the vector as the output and put an index beside it. I'll write a small local class, `Pasadas`, that holds a reference to the result vector and a `QHash<QString, size_t>` from each code to its position. When a code is new, it records `cuentas_.size()` as the position, appends the pair with a count of 0, and then increments the count at that position. A known code is a single hash lookup. Storing indices rather than iterators matters, because the vector grows and iterators would be invalidated. I create one instance before the loop and use it at both places that used to call `pasar` with the unknown-row vector. The old `filas` parameter of `pasar` is no longer needed, since every caller passes one row. The same linear `find_if` probably appears in the grouping done in almacen's `Grupos::poner`, keyed by code and reason, so I'll give it the same kind of index there.

A test should pin down that the order of first appearance is kept and that a code seen again accumulates its count. It should also cover the empty code when a row has none. A benchmark that opens foreign projects of 10,000 and 30,000 rows with codes all distinct should show time growing roughly linearly.